Opening a record file with ReadWriteDenyWrite keeps a side file named after the data file with "-lock" appended (for the people file, "PEOPLE.qdf-lock"). Its life cycle is not pinned down. The side file must exist exactly while some process holds deny-write. It must be gone once the last holder closes, so no stale file is left in the data directory. An open that is refused must not disturb the current holder's lock. A process that is waiting for deny-write must take it over cleanly when the holder closes, and then keep other writers out until it closes too.

The existing tests show that deny-write is refused to a second opener and that it ends when the holding process dies. They do not check the side file itself, or what happens when the lock passes between processes. I still need to read how RecordFile creates, locks and removes that file. The risks are probably in the cleanup. A refused open that tidies up after itself could unlink the holder's file. A close that leaves the file behind would litter the directory. Removing the file on close while a waiter is queued could leave the waiter locked on a file that no longer exists at the path.

That last case matters most. If the waiter holds a lock on an unlinked file, then the next deny-write opener and the writers checking the path would not see it. I want the waiter to end up denying writes through the file that actually sits at the path. So after it acquires the lock it probably has to confirm that its handle still matches the path, and retry if not. The closer can then remove the file safely. The other choice is never to remove the file, but that conflicts with leaving nothing behind.

Edge cases follow from this. The refused open has to leave the file alone. A ReadWriteDenyNone handle opened earlier must see its adds refused while any holder has deny-write, and accepted again afterwards. The holder that closed must be refused deny-write while the new owner has it. Once the waiter closes, the file must be gone again.

The test mirrors this plan. First, one process holds deny-write and a second open is refused. I check that the side file survives the refusal and disappears on close. Next, a forked child opens with a wait of 10 and reports the result through a pipe. The parent sleeps about 150 milliseconds so the child is waiting, then closes. The parent then checks that the side file exists, that `c`'s add and its own reopen are refused, and that the child exits cleanly. Finally it checks that the file is gone and that adds succeed again. I include chrono and thread for the sleep.